The boiler picture (furnace with water walls, drum, risers, drum-gauge frame, draught deviation scale, leak scale and their captions) is drawn separately by the fuel, fans and soot-blowing screens. Each has its own copy with small differences in spacing and label placement. A fix to one copy misses the others, and the screens drift apart. I want every screen that shows the boiler to draw it the same way, with only the positions coming from that screen's layout table. The fuel screen should look as it does today.

Right now the fuel screen's Dibuja_Caldera paints the furnace rectangle, the rounded drum, two risers with Tuberia, and water-wall lines every 6 pixels from hogar.left() + 14 while x < hogar.right() − 12. It then frames Nivel_Calderin in yellow. Dibuja_Derecha writes "TIRO" 10 pixels above the Tiro point and draws the deviation line with its white centre tick at Desvio_Tiro. It writes "FUGAS" at an offset from the leak box's top-left and calls Dibuja_Escala_Fugas. The fans screen repeats almost all of this, but its wall lines run from left() + 12 to right() − 8. The soot-blowing screen repeats the gauge frame, the draught scale and the leak scale. Three copies that differ only in numbers is the problem.

I will collapse them into two shared drawing routines that take a screen's layout table as a span of Sitio and look everything up by name. One draws the furnace and drum. The other draws the static plates: gauge frame, deviation scale, leak scale and captions. A third handles the live values: level, draught reading, the flickering leak bar and "SOPLANDO". That one and the plates routine replace the five small helpers the header exposes today. I prefer the table-driven form over passing rectangles and points as arguments. The call sites already pull everything out of their own tables, and the per-screen offsets are exactly what differs.

The catch is the hard-coded numbers in the fuel screen. The wall-line bounds become a "Paredes_Hogar" place, so the fuel table needs an entry that reproduces +14 and −12, while the fans table needs its own +12 and −8. The captions now come from "Rotulo_Tiro" and "Rotulo_Fugas". The fuel table has to gain those, placed at Tiro + (0, −10) and the leak box's top-left + (−14, −12). In this file Dibuja_Caldera still needs hogar for the group letters, so that lookup stays. The fuel screen's live-value drawing elsewhere should move to the new readings call, the way the fans screen's does. Any remaining users of Fugas_Caldera or the old helpers need a look, since the header drops them.

A test should render each of the three screens with a fixed plant state and seed and compare against the current output. It should check that the wall-line positions, the caption positions and the deviation tick are unchanged, and that a screen whose table lacks a required name fails loudly rather than drawing at the origin.